When the output disk fills up mid-recording, the closing WAV track comes out as a valid file but with no INFO tags, because there is no room left for them. A headless recorder test for this is kept disabled as a known fault. The recorder should still be able to tag and rename a track that is closed on a full disk, so that a disk-full recording stays fully usable.

Today, when a write fails, the recording control reports kRecordingWriteFailed and closes the track. By then the file system has no free blocks, so writing the tags fails, and the file stays valid but untagged. Reserving room inside the writer would have to be handled separately for each format. Holding space at the folder level is simpler. I'll add a CDiskReserve next to QueryDiskSpace. It creates a hidden dot-file named after the pid in the output folder and calls posix_fallocate on it, so the blocks are really allocated and not sparse. The write-failure path releases the reserve just before the track is closed, which frees that room for the tags and the rename. StartRecording holds 64 KiB once EnsureFolder succeeds. EndSession releases the reserve, and so does a failed start. The destructor releases it too. Hold returns false and removes the partial file if fallocate fails, and it fails outright when the folder is missing.

The unit test needs to check the following. The file really holds st_blocks*512 of at least the requested size. Its name starts with '.' so file lists skip it. Release removes it, and a missing folder gives false with IsHeld false. The disabled test goes away. Its check moves into the full-disk test and only runs when tmpfs is mounted, because a per-file size limit leaves no room for the tags.